On the cash-flow (MIRR) calculator, the computed Result box should not accept typing, but it must still show its value in normal dark text rather than greyed out, so the answer stays readable. The same holds for the depreciation result. This should hold in every mode and be covered by a test.

The CaptionsAndFramesByMode test loops over each calculator mode. In each mode it checks the captions, which frames are visible, and the grid's first row. It says nothing about the Result control. A read-only result can be done two ways. One is to disable the widget, which Qt draws greyed out and hard to read. The other is to lock it, so typing is refused while the widget stays enabled. The wanted look is the second. The window code that sets up Result probably needs a look to make sure it locks the box rather than disabling it.

In the test I cast the Result control to TextWym, which means including controls/TextWym.h. I assert the cast is not null, then check isLocked() and isEnabled(). Disabling the box would fail isEnabled(), and an editable box would fail isLocked(). I tag the enabled check with the mode so a failure says which mode broke. The depreciation test gets the same check on txtDDp after a calculation.